In the multi-line text view, the caret ends up in the wrong place once text wraps. When a line wraps short of the view's width, which happens often with CJK text, the caret falls short of where the drawn text ends. The error grows with each wrapped line, because the unused room at the end of each line is never counted. The caret should sit exactly where the drawn text puts it. That holds on any wrapped line, while composing marked text, and after a final line break, where it should start the empty line below.

Today `TextView::caretRect()` guesses the caret position from measurements. It takes the display text up to the caret plus the marked text and measures its wrapped height at the content width. It places y one line height above the bottom of that. For x, it takes the text after the last '\n', measures it unwrapped, and takes the width modulo the content width. That modulo assumes every wrapped line fills the whole width. Real line breaks fall at character or word boundaries and leave room at the end. So the caret lands short of the drawn text by the sum of those gaps, and the error gets worse with every extra wrap. The trailing-newline case is special-cased to x 0 and y equal to the full height.

Patching the arithmetic won't work, because the wrap points only exist inside the layout engine. I'd rather ask the layout itself. I'll add a helper next to `drawText()` that builds the same layout drawText uses at the given width, converts the UTF-16 index to a UTF-8 offset, and reads Pango's cursor position. That returns the line's x, top and height. It also needs to repair invalid UTF-8 first so that offsets match what the layout holds. A trailing blank can hang past the margin, so x is clamped to the width. `caretRect()` then becomes a thin wrapper that adds `kInset` and keeps the 2-point width. The `<cmath>` include goes away there, and the header gains `<cstddef>` for `std::size_t`.

Edge cases to cover: empty text, a caret right after a trailing newline (Pango should put it at the start of the empty line below), marked text at the end, and short text that does not wrap.

The test should derive the expected position independently, using `TextMeasurer` and never the new helper. For several inputs mixing CJK and Latin, it checks the total wrapped height against the expected line count. Then it finds the longest prefix that takes fewer lines than the whole. The rest is the last laid-out line. The caret's x should be 8 plus that line's unwrapped width, and its y should be 8 plus the prefix's height, each within 1. The 8 is the inset, since the test measures at the view width minus 16. Rows cover two, three and four wrapped lines, one row composing "chao", one short line, and a trailing newline giving five lines.